The run folder's CSV files are read and written by separate hand-made code that does not agree. The section-actions table reader has its own splitter. The risu-combinations.csv side has its own quoting and its own reader. That reader rejects a quoted name that runs over a line end with "does not end on its line", even though quoting exists to allow that. All of these should share one CSV dialect, so that what one tool writes another can read, and errors are reported the same way.

Today the actions-table reader holds its own RecordReader and Field. Those handle the byte-order mark, blank and # comment lines, the separator chosen from the header (tab, else semicolon, else comma), quoting with doubled quotes, and LF, CR LF or CR line ends. The combinations side has CsvField for writing, with quoting only when a field holds a comma, a quote or a line end. Its reader apparently does not accept quoted text across lines. Fixing each copy on its own would leave them free to drift apart again. So I'm moving to the shared reader and field of runfiles/Csv.hpp (CsvReader, CsvField), dropping the local splitter, and rewriting the header comments to point at that one dialect instead of restating its rules. Only the table-specific rules remain: the decimal comma with a semicolon separator, the equal field count per row, and the exact kN scaling.

CsvField leaves ResultRows, so its unit test goes too and probably needs a home next to the shared code. Error text changes too. An unclosed quote now reads "column 1: the quoted text is not closed", and the bad-folder expectation must follow. The plot test should include a quoted name split by CR LF, to pin down that multi-line quoted names survive a round trip. Other callers of the removed helpers still need a look.